The game forgets the player's sound and full-screen choices on every start: turning the sound off with M or switching to full screen only lasts for that run. Players who prefer silence or full screen must redo it each launch; both choices should be remembered.

Today GameScene::Update handles the sound key inline. It reads the master volume, flips it, and shows "Sound off" or "Sound on" in the notice unless a failure is showing. Full screen is toggled by ToggleFullscreenOnKeys. Neither choice goes anywhere outside the scene, so main has nothing to save. I'll move the sound logic into a public SetSound(bool) so main can apply a saved "off" at startup and the notice explains the silence. I'll also add an OnChoice callback that the scene calls once per step in which the player changed sound or full screen. Update detects a full-screen change by comparing IsFullscreen before and after the key handling.

I prefer a callback over having the scene save settings itself. That keeps file paths and the --fullscreen rule in main, where full screen is stored only when the player changes it, not when the flag set it. Tests should pin down three things. The callback fires once per change. A failure notice survives SetSound. The fullscreen state set by --fullscreen alone is never written.